Computer players do not really play. Whatever the level, a computer seat fires straight up at middling power, never chooses a target or a weapon, and learns nothing from where its last shot landed. It also buys nothing. Computer seats should instead pick a living opponent, choose a weapon they actually have, and aim by predicting flights over the terrain and wind. Easy, Normal and Hard should feel different. Easy and Normal should misjudge and then correct after seeing a shot land, as a person would. Hard should reliably hit what it can reach. Thinking must not stall a frame or disturb the game.

Right now `TurnPlanner::Begin` stores the shooter, level and random source. It resets `decision_` to a default `ShotDecision` and sets `ready_` at once, so `Think` returns true on the first call. `NoteShotLanded`, `ForgetShots` and `BrainResetForTests` are empty, and `NextPurchase` returns -1. The result is one fixed shot for every computer at every level, with nothing remembered between turns. Targeting and a flight simulator now exist (`FlightSim`, `SolvePower`, `Candidate`, `AimGoal`), so the planner can become real.

The search is expensive, so I won't run it all inside `Begin`. Doing so would freeze a frame. Slicing by wall clock would make outcomes depend on machine speed. Instead the thinking becomes a queue of searches, each over the powers at one angle. A `Think` slice runs searches until it has walked `THINK_SLICE_SAMPLES` samples. Between batches, `Advance` moves through stages: Shells, then Refine, Special and Aim, then Done. If `THINK_SLICES` slices pass without a decision, `FinishFallback` takes the best safe candidate found so far, or the first guess.

`Begin` captures landscape, players and gravity into `sim_`, so the plan sees a frozen world and never touches the real one. It sets a sensible decision immediately: toward the first target, power 60, the first weapon in stock. The header promises that `Decision()` is always usable, and this keeps that promise.

The levels differ in how they choose and how they err. Easy picks a random standing opponent and mostly fires shells. Normal and Hard rank targets by whether one shell finishes them, then by low armour, then by nearness. Hard scans a fan of angles, refines around the best angle, and may move on to the next target when shells can't reach the current one. It then considers a special weapon:
- an A-Bomb for two tanks close together, or when shells can't reach;
- an Earth Mover or Sod Salvo when shells can't reach;
- occasionally Lava into a valley.
Hard takes the special only if its own search shows it does what it was chosen for.

Easy and Normal aim at a point offset along the line of fire by their level's spread. After a shot at the same target has landed, they instead take back a random percentage of the seen miss and add a smaller spread. That needs per-shooter `ShotMemory`, filled by `Finish` and updated by `NoteShotLanded`, which ignores landings for a different target. `ForgetShots` and the test reset clear it. All randomness comes through `ComputerRandom`, never the game's generator.

Edge cases I need to handle:
- A missing landscape or players, or a shooter index out of range: finish at once.
- No standing opponents, or a shooter not standing: same.
- An angle clamped to 0 to 180 and a power to 0 to 100.
- A weapon not in stock: fall back to the first one in stock.
- An offset capped at `MAX_OFFSET`.
- No safe shot at the chosen angle for the Aim search: retry once with shells over a fan before falling back.

`NextPurchase` no longer belongs here and probably moves next to the shop logic. Its callers and definition still need a look. The header also gains the stage and slot enums and the members the planner uses.

Tests should pin down several things:
- Hard's first shell hits a reachable target over a hill and wall in several winds, from either side, without hurting itself.
- Thinking leaves the game's random state, terrain and players unchanged.
- Every level picks only a standing opponent and a weapon in stock.
- No level targets itself.
- `Think` ends within `THINK_SLICES`.
- Easy and Normal move their landing toward the target after a noted miss.